The main window has no icon of its own, so the taskbar, the window switcher and any system menu show the generic platform or Qt default. The window is frameless and looks like a fare board, so it is hard to spot among other windows. It should carry a small, recognisable icon in the same style: a lit fare figure on a dark board, in a few flat colours. It should look the same on every machine and not depend on an external image file.

Right now the Form1 constructor sets the window flags to a frameless window, sets the title to "Form2", fixes the size from twips and builds the controls. It never sets an icon, so Qt falls back to whatever the platform supplies. I could ship a bitmap as a resource, but that means a new file plus the build wiring to embed it. Drawing the icon in code keeps it in this file. A 32 x 32 image is enough: a light margin, a black board, a grey inner panel, and "80" in amber. The font is "M_DegitB", probably the same face the display uses, and I need to check that name against where the board's font is set up. If that font is not installed, QFont substitutes another face, so the digits will look different but nothing breaks. I can then call setWindowIcon from the constructor alongside the other window setup.

To keep the four-colour look, I draw into an RGB32 image and convert it to Indexed8 using exactly that palette, with ThresholdDither. That way anti-aliased text edges snap to palette entries and no dither speckle appears. The palette list is the single source for the fill colours and the conversion table, so the two cannot drift apart. The painter must be ended before the conversion. A test should check that the window icon is non-null, has a 32 x 32 size available, and that the converted image uses only the four palette colours.